Looking up report rows by key only remembers one set of key columns at a time. When a report alternates between lookups on different columns, the whole index is rebuilt on every switch, which gets slow on large tables. Changing a cell with setValue also leaves the cached index stale, so later lookups can return wrong rows. Lookups should stay fast across several column sets and always reflect the table's current values.

Right now rowsWithKey keeps a single m_keyColumns and m_keyIndex. It rebuilds when the requested columns differ from the cached ones, or when the index is empty while rows exist. A layout that looks up on columns A, then B, then A again throws the index away each time and rescans every row. appendRow clears the cache, but setValue does not, so once a cell changes the index can still map the old key to that row. I want to keep one index per column set, held in a hash from a text form of the column list to that set's key-to-rows hash. I build the text by joining the column numbers with commas, each followed by a comma, so [1,2] and [12] never share a key. An empty column list just becomes the empty string. Both appendRow and setValue then clear every cached index. That is coarse, but edits are rare next to lookups, and fixing up each index in place would mean recomputing key text for every column set that includes the changed column.

The header comment should say that an index is kept once built. I should also check how long the returned reference stays valid, since inserting a new column set may move the existing entries. Tests should alternate two column sets and get the right rows each time, and a setValue that changes a key should make rowsWithKey find the row under its new key and no longer under the old one.